The end-to-end keyboard-driven test cleans up whatever is still mounted below its root once the driver finishes, but it does nothing about disk images that the tools still hold attached there. On macOS, an image can stay attached after a failed or half-finished run. It then lingers in the user's own state, because the application runs the tools as built, and it can disturb later runs. The test should leave nothing attached as well as nothing mounted, whatever happened. It should also fail if it had to clean up an attached image, because that points to a leak in the application.

After the driver process ends, the test collects the mount points below `root` with `mountsBelow` and unmounts each one lazily with `fusermount3 -u -z`. It then asserts that the list was empty. That covers FUSE mounts, but attached hdiutil images are a separate kind of leftover. An image whose path lies below the test root can stay attached after its volume is gone, and nothing looks for it. Since the tools run as built against the user's real state, this leak outlives the test.

My plan is a helper that runs `hdiutil info -plist` through `ToolHarness::toolPath` and parses the output with `ProcessResult::propertyList`. It walks the `images` array and keeps only entries whose `image-path` starts with `root` plus a slash. The slash keeps a sibling folder that merely shares the prefix from matching. For each kept entry it takes the first `system-entities` item's `dev-entry`, reduces it to the bare disk name, and runs `diskutil eject`. It returns how many images it ejected. Entries without entities are skipped. If hdiutil does not finish within 60 seconds, or its output does not parse, the helper reports zero rather than failing, so that cleanup never throws.

The helper has to run before `mountsBelow`, because ejecting can remove mounts. Like the unmount loop, it runs before any assertion, so cleanup happens even when the test is about to fail. Afterwards I compare the count to zero, next to the existing check that `left` is empty, so that a leaked image fails the test instead of passing silently. Separately, the key-press helper's window-activation wait probably needs to become a polled `AWAIT` on `QApplication::activeWindow()` so that the keyboard steps are less flaky.